A receipt's goods table is trusted by the type its Variant claims. It is not checked against the elements the array really holds. When the host labels a VARIANT table as an array of integers, the elements get copied by the wrong size or treated as pointers. The receipt command should refuse such input with error 1004, before anything reaches the printer.

Today the array reading goes by the VARIANT's vt label. ArrayReader and the helpers that read arrays, such as CheckArgs, Dims, TwoDimensional and OwnedCopyAt, take VT_ARRAY plus the label's element type at face value. A table whose SAFEARRAY holds VARIANTs but whose label says VT_I4 would be read with four-byte slots. The opposite case, a VARIANT label over other elements, would have them walked as VARIANTs. So the fix belongs in ArrayReader: it should take the element type from the array itself and throw EInputError when the label names an incompatible type. VT_I4 labelled VT_INT still passes, and so does a hand-built array with no type information when the label fits its element size. The callers that used to ask IsArray first now have to catch that error and turn it into "not a table" or "does not fit", rather than let it escape.

In this receipt test I add one case to the existing table of refused inputs. It is a valid one-item goods table whose vt I overwrite with VT_ARRAY | VT_I4 through a small asIntegers lambda. It must return 1004 like the other malformed inputs, and the surrounding test probably also checks that the printer saw no call.